At startup, if something that is not a folder, such as an ordinary file, already sits at the application data folder's path, the program carries on without telling anyone. Settings read from that folder then silently fail. The user should get a clear error naming the path, and the program should still keep running.

Right now `CStartupSequence::Run` calls `CreateFolderPath` on `m_context.appDataFolder` and ignores the result. The comment trusts `CreateFolderPath` to report any failure. But `CreateFolderPath` probably returns success when something already exists at the path, without checking what it is. In that case a stray file at that location gets through unreported. The next step builds the kvx ini path inside that "folder" and reads it, so the user only sees missing settings and has no clue why. I still need to confirm exactly what `CreateFolderPath` returns for an existing non-directory.

I'd rather not change `CreateFolderPath` itself, because other callers may depend on how it behaves now. So I check only after it reports success, using `QFileInfo::isDir`. That check follows symlinks, so a link to a real folder still passes. When `CreateFolderPath` fails, it has already reported the problem, so my check adds nothing and nothing is reported twice. For the wording I use the standard `not_a_directory` message, followed by the path on its own line. Startup continues either way.

A test should cover three cases. A plain file at the path should produce exactly one error that contains the path. An existing directory should produce no prompt. A creation failure should produce only `CreateFolderPath`'s own report.